The curves code has its own reader for numbers typed in edits. It treats blank or unreadable text as 0, so an empty field looks the same as a real zero. Number parsing should go through the shared platform reader, which can report that no number was given.

Today curvas::leerNumero trims the text and returns 0 when the result is empty. Otherwise it calls QLocale::toDouble and returns 0 if that fails. The shared platform::leerNumero in numeros.h already parses locale-formatted numbers and returns an optional. Its own tests cover the Spanish (Argentina) decimal comma, surrounding blanks, thousands separators, nan/inf and exponents. Keeping a second reader means two sets of parsing rules, and the curves one hides the difference between "nothing typed" and "0". A thin curvas wrapper that delegates would still hide that difference, so I am deleting the function and its declaration in the header instead.

Every former caller of curvas::leerNumero probably needs to switch to platform::leerNumero and choose its own fallback explicitly, for example value_or(0) where zero really was the intended default. I still need to check each call site. In the curves test I include numeros.h and check three cases: " 60,5 " in the Spanish (Argentina) locale reads as 60.5, and both blank text and a null QString give no value at all rather than 0.